The bitmap wrapper tests are longer than they need to be. Two of them open-code a try/catch with a "no exception" failure just to read a message, and the check that the memory device context is released sits in its own test, apart from the test that already builds a bitmap at its own size. I want the suite tightened to fewer, denser tests that pin exactly the same behaviour: requested and natural sizes, release of the device context, and the full failure messages for a missing resource and a failed blit. That keeps it readable and in line with the other Windows tests.

Today the file has five tests around WindowsBitmap. One loads the QUARTERS resource scaled to 800 by 600 and at its own 8 by 6 size and checks that a device context exists. One loads resource 999 inside a try block, calls FAIL when nothing is thrown, and in the catch splits the message into the fixed "Could not load bitmap using 'LoadImage'." line and the SystemErrors text for GetLastError. One blits to a made-up HDC, 0x00ABCDE0, and checks the full BitBlt message naming both handles. A separate test builds a 16 by 16 bitmap in a scope, sees GetObjectType report OBJ_MEMDC for its device context, and sees 0 once the scope ends.

Nothing is broken. The cost is shape. Each failure test repeats the same try/FAIL/catch pattern, and the release check duplicates setup the size test already does. The other test files are being tightened the same way, and they get a small support header, support/Thrown.h, whose thrown helper runs a callable and returns the message of the exception of the given type. It probably fails the test when nothing, or something else, is thrown. I'll check that before relying on it, since the old FAIL line is what guarded that case.

So I fold the release check into the size test. The natural-size bitmap goes in its own block, where I check width 8 and height 6, keep its device context, and expect OBJ_MEMDC. After the block I expect GetObjectType to give 0. The old existence check, a non-null device context, is covered by the stronger OBJ_MEMDC check. I lose the 16 by 16 scaled case for the release check. The destructor probably does not care how the bitmap was sized, but that deserves a quick look at the wrapper. The test name then says it loads at the requested or its own size and releases its device context.

The two failure tests merge into one about failures naming the call, the handles and the system reason. For the missing resource I compare the whole message with one EXPECT_EQ, not two substring checks. That is no stricter, because the old second substring ran to the end of the message, so the two checks together already covered the entire message. The lambda constructs a temporary WindowsBitmap. With four arguments it cannot be read as a declaration, so it is an expression that throws. For the blit I capture the bitmap by reference, take the message, and then format the source handle with snprintf as "%08X", as before.

The subtle point is GetLastError. I read it after the helper has caught the exception and returned a string, just as the old code read it inside the catch block. So the exposure to something resetting the thread's last error in between stays about the same. I need to make sure the helper makes no Win32 call that could overwrite it. String allocation on the CRT heap should be fine, but I'll keep it in mind if the expected text ever comes out as "success".

Afterwards the file should still pin these things: both sizes, that the memory DC is live while the bitmap exists and gone after, the exact LoadImage message, and the exact BitBlt message with the destination 00ABCDE0, the source handle and the system reason. The window drawing test stays as it is. No production code changes.